Optimizing a large table is slower than it should be while copying records into the new table. For every record, and for every field in it, the copy looks up which fields to take and finds each field definition again by number in both the source and the target. All of this is the same for every record. I want the record copy during optimize to settle that work once and spend its per-record time only on moving values. The optimized table must come out exactly as it does today, including NULLs, auto-increment handling and any error a bad field raises.

Today `CopyRecord` loops over `source.FieldDefs()` for every record. It skips hidden and computed fields, asks `target.FieldDef(def.FieldNo())` for the matching target field, and reads the value through `source.GetFieldValue(def.FieldNo(), ...)`, which has to find the field by number once more. `RunOptimize` calls it once per record in index order. So for a wide table with many records, the same filtering and two lookups by number repeat row after row, although none of the answers depend on the record.

My plan is to compute the copy list once per optimize and pass it into `CopyRecord`. Each entry keeps the source definition, the target definition, and the definition that a lookup by the source's field number returns. That last one matters. `GetFieldValue` reads with whatever definition the number lookup finds. If that is not the same object as the one being iterated, reading with `def` directly could change which bytes are interpreted. Storing the lookup result keeps the read identical, and I can then call `data::LoadFieldValue(bytes, *lookup, nullptr)` on the pinned record bytes. NULL is simply the negation of its result. I prefer this to caching only the target lookup, because the source-side lookup inside `GetFieldValue` is the other half of the per-field cost.

The main edge case is a source field whose number lookup finds nothing. Today `GetFieldValue` would presumably raise there. I don't want to invent a new outcome, so for a null lookup I keep calling `GetFieldValue` and let it raise as before. The rest of the per-field logic stays as it is. That covers the auto-increment check against `out` when the value is NULL, and everything after it. Defaults are still applied per record from `target.FieldDefs()`. The pointers in the list point into the cursors' field definitions, so they are only valid while neither cursor's definitions change. That holds within one optimize pass, since the list is built right before the loop and used only inside it.

`CopyRecord` gains a parameter, so every caller must pass a field list. The optimize loop builds it with `FieldCopies(cursor, target)` just before the walk. I still need to check whether anything else calls `CopyRecord`, for instance an optimize path that keeps indexes updated key by key, and give it the same list.

A test should pin down that optimize output is unchanged. Take a table with a mix of field types, some NULLs, an auto-increment field with NULL values that get new numbers, and a hidden or computed field that must not be copied. After optimizing, every record should read back the same as before, and the NULL auto-increment values should still be filled.